The URL-request tests never exercise HTTPS. Nothing checks that a request to a server whose certificate comes from an authority the process does not trust fails cleanly with status 0. Nothing checks that the same request succeeds once that authority is trusted, returning status 200 and the file's real body. TLS handling could regress silently, in either direction, so the suite needs a test that covers both cases against one local secure server.

The existing DataHubUrlRequest tests run against the plain testbed server. They cover kept statuses, failures answering status zero, and redirects whose targets are never fetched, but every request goes over plain HTTP. I want one test that starts a second testbed process serving the same data folder with a server certificate and key. Those come from a private authority generated into a temporary folder through the testbed's test-certificates helper, which I include from testbed/server. The test first sends a request with the authority untrusted and expects status 0. It then trusts the authority for the process and sends the same URL again, expecting 200 and a body equal to report.json on disk.

To trust the authority I point SSL_CERT_FILE at the CA certificate and unset it afterwards, so later tests are unaffected. This relies on the transfer layer reading that variable per request rather than caching a trust store at start-up. That probably holds but still needs a look. I pump until each answer arrives before changing the environment, so the first request cannot pick up the new trust. I key the two answers as "untrusted" and "trusted" so the assertions don't depend on arrival order. Setup failures use ASSERT so a missing certificate or server stops the test early.